The arduino-cli tests still flash through the old entry point. Flashing now goes through a chosen build back end and is answered through the MCP server's flash text. The tests should exercise the Arduino back end the same way the MCP flash tool does, so that they check what users actually see.

The other test fixtures (PioTest, BuildTest) now reach the build layer through a back end: `flash_sketch` takes a `BuildBackend`, a request of sketch, board and port, a `RunMode`, a `BuildProgress` and a sleep function. Its result is turned into text by `mcp::flash_answer_text`. The Arduino CLI tests probably still call a flash helper with the old signature, so they need an equivalent. I'm adding a fixture helper, `arduino_flash`, that takes sketch, board, port and sleep. It calls `flash_sketch` with `arduino_backend()`, `RunMode::captured` and an empty progress, then returns the MCP answer text. Going through the answer text rather than the raw result keeps the assertions on the same string the tool returns, errors included.

This needs includes for the flash answer, the Arduino back end and the build header. Existing tests that flash must switch to the helper, and it is worth checking that their expected text still matches what `flash_answer_text` produces. The helper passes the sleep through so pause tests still record their retries.